On the Image property page, the clickable effect labels work only with the mouse. They cannot take keyboard focus and cannot be activated from the keyboard. They also give no hover or focus feedback. Users who navigate by keyboard should be able to tab to an effect and press Space or Enter to run it, and each label should look and act like a link.

The page builds one CClickLabel per effect, sets its font to 10 points, and connects its clicked signal to RunEffect. The general CLabel already has font, colour, link cursor and notify-on-click behaviour. Its release handler emits clicked only when the notify mode is on and the left button is released inside the label. Rather than add keyboard and hover support to the separate click label, I'd teach CLabel to do it and build the effect labels from CLabel. I'd also switch the header's forward declaration, EffectLabel's return type and both label maps to CLabel. The test include and the helper that clicks a label follow.

In CLabel, turning on notify should give the label strong focus, and Space, Return or Enter should emit clicked. A click should count only when the left button is both pressed and released on the label. That way a press that started elsewhere does not trigger it. An underline-on-hover option should show while the mouse is over the label or it has focus, and clear only when neither holds. The text stays plain. The tests should pin down that a mouse click runs the effect, that a key press does too, and that a release without a press does nothing.